The reading view stalls and wastes work around the clipboard. Today it accepts pictures and text pasted or dropped into it, and deciding whether a paste or drop can go in means asking another program what its clipboard or drag holds, which can hang on that program. Emptying the clipboard is also costly: on X11 every emptying costs round trips to the display server, and it happens again and again, even at every mouse move, when the clipboard is already empty. Nothing from the clipboard or a drag should enter the view, pictures should still be insertable, and redundant emptying should stop.

Right now ReadingView overrides canInsertFromMimeData and insertFromMimeData to let a pasted picture in. To answer canInsertFromMimeData it calls source->formats() and hasImage(), and for a clipboard or drag owned by another program that means querying that program and possibly waiting on it. EmptyClipboard calls clipboard->clear() on every call. A reading calls it dozens of times, and the mouse calls it on each move. On X11 each call costs round trips to the display server even when nothing has changed since the last one.

For paste and drop, I don't want to answer the question more cheaply. I want to stop asking it at all. canInsertFromMimeData returns false without touching the source, insertFromMimeData does nothing, and I call setAcceptDrops(false) so drags are refused early. Pictures still have to get into the document, so they come in through a public insertPicture(const QImage &) instead. It keeps the existing body: it skips a null image, adds the image as a document resource, and inserts an image format with the description as its tooltip. I also want to drop m_pictureCount and name the resource from picture.cacheKey(). That way the same image inserted twice, such as a rune that comes back, shares one resource instead of piling up copies. Whoever fed pasted pictures in before now has to call insertPicture, and those callers probably still need a look. The header comment also has to say the view no longer takes paste or drop, and the QMimeData include can go in favour of QImage.

For EmptyClipboard, I could compare the clipboard's contents before clearing, but reading them means asking the owner, which is exactly the cost I'm trying to avoid. Instead I keep a static flag meaning "we emptied it". I set it after clear() and reset it when QClipboard::changed fires for QClipboard::Clipboard. I hold the clipboard in a QPointer. If the clipboard object is ever different from the one I watch, including after the old one is destroyed, I reconnect and reset the flag, so a stale flag can't suppress a needed clear. Changes to the selection mode leave the flag alone, which matches what clear() touches by default. A missing clipboard still returns without doing anything.

Tests should pin down several things. canInsertFromMimeData returns false for any source, including one holding an image. insertPicture with a null QImage inserts nothing. Inserting the same image twice registers one resource name. Calling EmptyClipboard twice clears only once. After another program sets clipboard text, the next call clears again.